The data-download menu still doesn't work. Choosing it only shows a "not built" notice and the program carries on, so users can't fetch data from the menu. A script that asks for a full download or a charts-only download gets nothing. Both paths need to really download: the interactive menus and the script modes (all data, or result charts only, with no menus). The caller also needs to learn whether to go on to the race programs or show the menu again.

Right now downloaddata is a stub in the online implementation file. For mode 0 it shows the notice kNoDownloadMenuForm ("\torvroot\notbuilt.tmp") through screen::showchoice and waits for a click, or closes it at once when there is no user. For modes 1 and 2 it downloads nothing. It always returns 1. The header comment and the file overview both say the menu isn't built. The real work is moving into a separate unit, online/download.h. So I'll take the stub out of this module entirely rather than grow it here, and declare downloaddata so it is defined there.

The return value gets a real meaning: 1 means the caller goes on to the race programs, and 0 means it shows the menu again. Callers that assumed 1 every time need a look, probably the main menu loop, to make sure a 0 returns them to the menu. Once nothing shows the notice, the kNoDownloadMenuForm constant is unused, so it goes. The notice file itself probably becomes dead too. The overview comment should then say only that the live tote board is unbuilt. kNotOnlineForm stays, since a download without a connection still needs it. A test should pin down several things: mode 0 no longer shows the notbuilt notice, modes 1 and 2 run without any menu, the return value follows the caller contract, and the no-connection path still shows the not-online notice. That last one depends on how download.h handles it, so it still needs checking.